`--compare` prints one row per conversion method with three figures: colour count, PSNR and mean colour difference. Now that the refined method can use several dither kinds, the comparison should also show how refined does with each dither kind. Per-pixel colour difference also makes every dither look worse than plain nearest-colour mapping, even though it looks better from a viewing distance. Users need a fourth, perceived-quality figure, so they can judge dithered results fairly before choosing a method and a dither.

Today `--compare` writes a header line, `quality_table_header`, and then exactly one line per method, so the tests expect `1u + method_count` lines. Each row comes from `Format_Quality_Row` and carries three values. The grid-level test for `refined` rebuilds the whole row exactly from 8 colours, 10·log10(65025/9) and the mean CIEDE2000 of a +3 shift over 8. For an image made only of displayable colours, the test expects literal rows ending in "inf      0.000". Nothing in that table reflects the dither kinds the refined method now offers.

The plan is to give every row a fourth figure. It measures colour difference after a blur runs across blocks, so a dither that mixes colours well is credited for what the eye sees. Below the method rows, the table gains one row for each remaining dither kind, named "refined+" followed by the kind. That adds `dither_kind_count - 2` rows. Two kinds need no row of their own, probably because "none" and full-strength Floyd–Steinberg are already the `refined` and `refined-dither` rows. Extending the existing table keeps a single header and a single row format. The other option, a second table or a separate option, would split figures the user wants to read side by side.

The blurred figure is awkward to restate in a test from first principles. So the refined-row check in the gain test compares only the first 45 characters, which cover the name and the three established columns. A comment notes that the last figure is the perceived one. The octree and closest checks still look for "    34.15 " anywhere in their lines. The grid image is a clean edge case. Every dither kind leaves palette colours untouched, so the refined, refined-dither and perceptual rows, and each "refined+" row, must read 8 colours, inf and 0.000 in both difference columns. For the extra rows I check the "refined+" prefix and everything from column 22 on, because the kind names vary in length inside the padded name field.

Elsewhere, the header constant probably needs a fourth column label. The compare code must loop over the dither kinds in enum order so the extra rows follow the method rows predictably. The tests should pin down the new line count, the unchanged first three columns of `refined`, the exact zeros for displayable colours across the grid-method and dither rows, and the naming of the dither rows.